The add-on airport scan reads every BGL file whole, and each read currently costs about as much in setup as in the read itself. With hundreds of multi-megabyte files this slows the whole scan down. File bytes should be read into storage reused from one file to the next, so that the scan comes close to the speed of a plain read.

Today lf_readWholeFile fills a std::vector passed in by the caller. When each file gets a fresh vector, the vector zero-fills the whole size and the system maps new pages for it every time. For files of a few megabytes that work is as large as the read. Calling reserve on one long-lived vector would not help, because resize still value-initialises the bytes. So I want a small holder per reading thread. It keeps a raw unique_ptr<uint8_t[]> buffer and grows it only when a file is larger than its capacity. It leaves the memory uninitialised, since the read overwrites every byte that is used. It hands out a span over just the current size.

There are a few edge cases. Size is reset to zero before anything else, so a failed read leaves bytes() empty and never shows the previous file's data. A negative tellg, or a size that does not fit size_t, returns false. On growth I reset the old buffer before allocating the new one, so both never sit in memory at once. A release() call frees the buffer after the walk, and capacity() makes the reuse testable. Tests should pin these down: a larger file followed by a smaller one gives exactly the smaller file's bytes, capacity does not shrink, a missing file gives an empty span, and release() empties everything. The walk's callers probably still need to switch over to this holder.